The main window and the document windows decide what to do with a navigation they won't load using two hand-written copies of the same logic. Each copy pulls the address out of the policy decision, sends a user's click on a web address to the system browser when the opener plugin is present, and ignores the navigation. The copies have already drifted in small ways: one holds the address as an owned string and the other as a view. I want a single definition of this behaviour that both windows share, with no visible change for users.

Today `decide_policy` and `decide_document_policy` each contain the same four lines. They get the navigation action from the `WebKitNavigationPolicyDecision`, take its request's URI, and turn a null into an empty string. Both also end the same way. If `opens_externally(uri)` holds, `webkit_navigation_action_is_user_gesture(action)` is true and `app_.has_plugin("opener")`, they call `open_with_default_handler`. After that they call `webkit_policy_decision_ignore` and return true. The only real difference is the address type. The main handler keeps a `std::string`. The document handler keeps a `std::string_view` and has to build a `std::string` again before it can hand the address to the opener.

Nothing is broken yet. The risk is that the rule "a user's click on a web address goes to the system browser, nothing else loads" lives in two places. Someone who tightens the gesture check or the plugin condition in one handler could easily miss the other. The extraction code is duplicated too, and it is where the null check lives.

I want two pieces. The first is a file-local helper in an anonymous namespace. It takes the decision and returns the action together with the address as an owned string. I'll return a small struct so each caller can unpack it with a structured binding. The second piece is a member function that does the refusal: the optional hand-off to the system browser and then the ignore. It has to be a member because it needs `app_` and presumably `open_with_default_handler`. That means declaring it next to `decide_document_policy` in the class. I could have folded extraction and refusal into one call. That doesn't work, because the document handler has to look at the address before refusing: it compares it with the document stored on the view under "murva-document". The main handler likewise runs `frame_may_load` and the new-window check first. So the two concerns stay separate.

Moving the document handler from a view to an owned string costs one small copy per navigation. In return it removes the later conversion, and both handlers end up holding the same type. The structured binding is `const`, so `action` becomes a const pointer. That pointer is copied into the non-const `WebKitNavigationAction*` parameter, which is fine. `uri` binds to the `const std::string&` parameter. I still need to check that `frame_may_load`, `is_app_address` and the document comparison accept a `std::string` as easily as they accepted a view. The null-URI case still yields an empty string and falls through to refusal exactly as before. The response-decision branch at the top of `decide_policy` never touches a navigation action and stays where it is. I'll also reword the comment: it should say web addresses never replace what a window shows, because it now covers both kinds of window.

Behaviour must stay the same, and a test should hold that down in both windows. A user-initiated click on a web address should call the opener once when the opener plugin is present. It should not call the opener when the plugin is absent or when there is no user gesture. In every one of those cases the decision should be ignored and the handler should return true. In the document window, navigating to its own document should still be allowed. In the main window, frame-loadable addresses should still be used, and an app address requested as a new window should still be ignored.

Beyond the header declaration, I don't expect other callers to need changes. I will still search the file for any third place that repeats the extraction pattern, so it can use the shared helper too.